Carving deleted records off a table can read overflow pages without any overall bound. Each page's candidates have their own work budget, but when cells on many pages point into the same long overflow chain, that chain is read again for every one of them. The cost grows as cells times chain length, so a crafted or unlucky file can stall recovery. Total overflow reading while carving one table should stay within a small multiple of the file's size. A real cell whose chain was already read by a wrong candidate must still recover its full payload. The format numbers the carver uses should also be named instead of written inline.

Today `Build` walks an overflow chain only while `budget_` holds at least `kWorkPerOverflowPage`. It stops on an invalid page and on a page repeated within the same chain through `visited`. That guards one chain, and `budget_` appears to be sized per page from `kWorkPerPage`. Nothing remembers what earlier chains read, though. If many leaf pages each hold a candidate, real or a misaligned guess, whose pointer lands in one long chain, every one of them pays the whole chain again. Across a table that multiplies out to cells times chain length.

The obvious fix is to cut a chain as soon as it reaches a page some earlier chain read. I don't want that. Candidates at wrong alignments also follow chains, so a garbage candidate may read a real cell's overflow pages first, and the real cell would then come back truncated. So I keep the pages readable and limit only the repeats. I add a carver-wide `walked_` of type `OverflowClaims`, built over `pages_`. Its `Claim(next)` presumably succeeds only the first time a page is taken, and I should check that in the class. A first read is free of the new limit. A repeat read spends one unit of `rereads_`, and once that reaches zero the next repeat breaks the walk. The allowance starts at `kRereadsPerFilePage * pages.PageCount()` plus `kWorkPerPage / kWorkPerOverflowPage`. With `kRereadsPerFilePage` at 2, the whole carving of a table reads the file's pages at most three times plus one page's worth of work. Both members are mutable, probably because `Build` and the paths into it are const. The existing per-page `budget_` check stays in place alongside this.

When `rereads_` runs out mid-chain, `joined` ends shorter than `payload`. I need to look at how the code after the loop handles a short join: it should reject the candidate or mark it as truncated, and it must not read past the end. I also need to check the order inside the loop. The claim comes before `budget_` is charged, so a break on exhausted rereads costs no budget. A page claimed on a read that then breaks is not possible, because the claim happens before the read and the read always follows it.

In the same pass I replace the inline format numbers with named constants from `format`, through a using-directive. That covers the freeblock header size for `kLostBytes`, the varint group mask, more-bit, group bits and maximum length, the serial type codes, `kOverflowPointerSize`, and `kMaxPayloadSize` in place of `1 << 31`. `kMaxOneByteSize` becomes `(kVarintGroupMask - kSerialFirstText) / 2`, which should still come to 57. The loop over lost-header layouts uses `kLostBytes - 1` for p + q, keeping p at 1 and 2. `TextType` and `BlobType` replace the repeated `13 + 2n` and `12 + 2n`. These edits only hold if each constant has the same value as the literal it replaces. I must confirm `kMaxPayloadSize` equals 2^31 and `kFreeblockHeaderSize` is 4, or candidate bounds shift quietly.

The header needs the `overflow_claims.h` include and the two new members with a comment on the bound. I still need to check that `OverflowClaims` can be built from a `PageReader` and that one carver is used per table, so the allowance really is per table.

Tests should pin down three things. First, a file whose many leaf pages hold cells pointing into one long chain: counting page reads, the carver's total stays within the stated bound instead of cells times chain length. Second, a real deleted cell whose chain was first walked by a misaligned candidate still comes back with its complete payload. Third, the renamed constants change nothing: the existing carving tests should produce the same records.